The launcher table's internal name in this file is generic enough that it probably clashes with similarly named file-local helpers elsewhere when sources are compiled together. The name should clearly identify the launcher table so the code builds cleanly and reads unambiguously. Launcher lookup behaviour must stay unchanged.

The file keeps a constexpr array of LauncherRow entries, each mapping a menu control to a form with a launch mode and a flag, inside an anonymous namespace. LauncherRows() returns it as a span, and FindLauncher walks it comparing Control against the requested name. The array is called kRows, which says nothing about what it holds. Anonymous-namespace names only stay private per translation unit. If the project merges several source files into one unit, as a unity-style build does, a generic name like kRows can probably collide with another file's local table. The companion rename of ReadSingle to ReadIniSingle in the settings reader points the same way.

I'm renaming the table to kLauncherRows and updating its two uses, in LauncherRows() and in FindLauncher's loop. The alternative of moving the table into a nested named namespace would add structure for no gain. The public functions keep their names and signatures, and the table contents stay as they are, so callers are unaffected. I still need to search for any other reference to kRows in this file. A test should pin down that LauncherRows() returns the same entries and that FindLauncher returns the matching row for a known control such as mnuFileChords and nullptr for an unknown one.